The WMF decoder does not charge its record rewrite against the decode budget, and it can fail partway while leaving records half renumbered. When the process runs out of memory, the failure has no clear error. The fuzz target also sets its own special work allowance.

The rewrite's memory should be charged to the budget. A rewrite that cannot finish should leave the metafile untouched. Allocation failures should report a distinct error. The fuzz target should use the same divided allowances as every other codec target.

Today CRasterWMF has a SetWorkAllowance setter that stores m_workAllowance, which defaults to CDecodeBudget::kAllowanceSteps. The fuzz target is its only caller, setting an eighth of the allowance. HeldObjects::Rewrite works in place and returns just a bool. Its copy, its tables and its saved contexts are not charged to the budget. The check of record sizes and the rewrite itself also cost nothing.

I'll remove the per-instance allowance and let the fuzz target call DivideFuzzAllowances like the other codec targets. Once the header no longer needs DecodeBudget.h, the include moves into the source file. Rewrite will build a copy and charge it to the budget, then swap the copy in only when it finishes, returning a reason on failure. I'll add kOutOfMemoryText for bad_alloc, caught in a private DecodeMetafile. Tests should check that a table of two slots makes the rewrite give up and the file report "corrupted WMF", while a table of four plays blue. They should also check that nested SaveDC records exhaust a divided allowance.